The remote feature flag for packet buffering needs a way to turn the forward jitter buffer's remote gate on and off without undoing what the user has set locally. Today the only writes to the packed send-stamp setting come through the local API. A flag update must change only the gate and the effective state, leave the user's delay and enabled choice intact, and not lose a local change made at the same moment.

The send-stamp setting is one atomic 16-bit word. Bits 0–7 hold the delay, bit 8 is the effective bit, bit 9 is the user's enable, and bit 10 is the remote gate. The local update already changes it with a relaxed compare_exchange_weak loop and returns the new word, so the local API and the flag task can write it concurrently. If the flag task used a plain load-then-store, a racing local update could be lost. Storing a whole fresh word would be worse, because it would wipe the delay and bit 9. So each gate change has to be its own read-modify-write. I'm putting the loop in a private template, change_send_stamp_setting, that takes the mapping as a lambda, with two public operations on top. Clearing drops bits 10 and 8. Setting writes bit 10 to `on` and bit 8 to `on` and bit 9. Both keep the delay, bit 9, and any other bits such as 0x800. I'm not reworking the existing local loop here.

There are a few edge cases. A stale bit 8 without bit 9 must end up cleared when the gate is turned on. Turning the gate off behaves exactly like clearing it. The call sites in the flag evaluation code still need a look, probably evaluate_optional_features. The test should cover a table of starting words, including the stale-bit case and the unrelated high bit. It should also check that the word after each call matches the returned value. Finally, it should pin down that a later local update keeps bit 8 equal to the gate and the enable together, both with the gate on and after it is cleared.